When saving settings keys to the VRED ini file fails, the message only says the keys could not be written to the file. It gives no system reason, and the path appears in whatever form it was built. The user needs to know why the write failed and that the file was left unchanged, with the path shown in the platform's usual form.

At present TfVred::WriteKeys loads the ini, applies each key, collects the names that changed, and calls ini.Save(path). If that returns false it shows a message naming the keys and the path, and nothing more. The cause is that IniFile::Save only returned a bool, so the caller had nothing else to report. Save now writes the file whole and takes an optional reason out-parameter. On failure it leaves the file as it was and fills the reason with the system's text. So in WriteKeys I pass a QString for the reason and build the message from the keys, the path and that reason, stating that the file is unchanged.

I convert the path with QDir::toNativeSeparators, which needs the QDir include, to match the other disk-error messages. The early return when nothing changed stays as it is, so no write is tried then. A test should make the ini unwritable and check that the message carries a reason and that the file's old contents survive.